Writing a double as its shortest text costs too much when importing sheets full of number cells. Most of these cells are whole numbers or amounts with a few decimals, and every one of them goes through the general shortest-round-trip conversion. I want these common values written faster. The text must stay exactly what it is today, down to the last character, because other code builds on it. For example, the direct import path appends "e0" to a floating-point literal when the text has no exponent.

Right now `ShortestFloatText` calls `std::to_chars` in its shortest form for every double. When the result has an 'e', the magnitude is below 1e15 and the value is whole, it calls again in fixed format. That is correct, but it is the slow general algorithm even for values like 100000 or 9.99. Those values make up most cells that reach it through `ReadDirect`.

My plan is a fast path for magnitudes from 1e-3 up to but not including 1e15. For 0 to 4 decimal places I scale by a power of ten and round with `llround`. I keep the first scale where the whole number divided back gives exactly `d`. Then I write that integer's digits, which is much cheaper than the general conversion, and insert the point, padding with leading zeros so that 0.001 comes out as "0.001". The fewest decimals that read back give the shortest text, and I expect that in this range it is never longer than the exponent form. Rather than rely on that argument, I will let a test compare the output against the general conversion. I stop once the scaled value reaches 2^50, where more than one whole number could read back. Anything that finds no match falls through to the existing code unchanged. Both zeros fall below 1e-3 and also take the general route, so -0.0 keeps its current text.

The test has to pin down that the output equals the general conversion, including its fixed rewrite of large whole numbers. I will reimplement that general rule inline in the test and compare over several kinds of input. The hand-picked edges are values just below 1e-3, 1e15 and its neighbours, 2^50 - 1, `nextafter` values, 0.1 + 0.2 and negatives. On top of those come many random whole numbers shifted down and divided by powers of ten, plus random finite bit patterns.